When the options dialog refuses a number, the message only says "Bitte geben Sie eine ganze Zahl zwischen … und … ein." The dialog has six numeric fields, and in trial use the message did not say which one was meant. The focus does move to the offending field, but that is easy to miss. The refusal should name the field the way the dialog shows it, by its label or by its frame where that reads better. The ranges and the order of checks stay as they are, so the user knows at once what to correct.

Today `takeInput` walks the numeric fields in dialog order: context length, detect length, split length, split max offset, search threads and undo limit. It parses each with `ParseWholeNumber` against its range. The first one that fails returns an `OptionsRefusal` carrying the field and a message from `rangeMessage(range)`. That message comes from the `kNumberOutOfRange` format with only the two bounds filled in, so refusals for different fields with similar ranges can't be told apart. Split max offset and undo limit, for example, both read "zwischen 0 und 4194303". The field enum already goes to the dialog for focus, so the logic knows which field failed. It just never says so in words.

The fix belongs in the message itself. I'll add a name to each entry of the `NumberField` table and pass it into `rangeMessage`. The format gains a quoted `%s` ahead of the two `%lu`, giving "Bitte geben Sie bei \"…\" eine ganze Zahl zwischen %lu und %lu ein." One alternative is to have the Qt dialog prepend the name from the widget's label. That would split the wording across two layers and leave the logic tests blind to it. Another is a separate format string per field, which repeats the sentence six times. Putting the name in the table keeps the sentence in one place, next to the range and the field it belongs to.

Each name should be the text the user actually sees, so I'll reuse the dialog's existing label strings rather than write new ones. They give "Zeichen vor/Nach Suchbegriff in Ergebnisse anzeigen", "Split Länge", "Max. Offset", "Such-Threads" and "Höchstgröße der Aufzeichnungen". Detect length is the exception. Its own label probably says little on its own, and its frame, "Dateikodierung", tells the user where to look, so that field is named by the frame. The capitalisation of the context-length label is taken as displayed, not tidied.

The context-length label is long, and the umlauts in the UTF-8 names take extra bytes. Add a 2147483647 upper bound and the full message comes to 120 bytes, still within the 160-byte buffer. `snprintf` would silently truncate anything longer, so I'll double the buffer to 320. The `unsigned long` casts stay as they are. The names use plain ASCII quotes to match how the strings are written elsewhere.

Several tests assert the old wording and have to follow. These are the ordered-checks case in the logic tests for detect length and for a split length of 0, the thread-count range test, and the two Qt dialog tests for a refused detect length and a refused thread count. Those dialog tests also confirm the message reaches the message box unchanged and that focus still lands on the threads field.

I'll add one new logic test that pins the naming for all six fields. It uses a pointer-to-member table over `OptionsDialogInput`, sets one field at a time to the non-number "zehn", and leaves the rest at the defaults. For each case it asserts three things: a refusal comes back, its field matches the expected enum, and its message equals the full expected sentence with the field's name and its exact range. That covers every row of the table, including max offset, undo limit and context length, which no test checked before. A wrong or swapped name can't slip through.